When a single ONVIF camera is selected, the modify panel shows only network settings and credentials, with nothing showing what that camera actually sees. A user changing its address or password cannot check at a glance that they have the right camera. The panel should show that camera's current picture above the form.

Today the modify page's header gives an OnvifChanger setter, the adapter source and the busy widgets, but nothing that can fetch or show an image. The page's layout goes from the selection note straight into the stacked widget and frames. I want a snapshot view to sit between the note and the form. The page owns it as a raw child pointer, m_snapshot, next to m_busyArea, and needs a setSnapshotSource setter taking a shared_ptr. That matches how setOnvifChanger injects its dependency, so tests and the screenshot tool can pass in a fake source with no network. A forward declaration of SnapshotPanel and SnapshotSource is enough in the header.

The panel has to stay hidden unless exactly one row is selected in single-modify mode. Whether that row is an ONVIF camera with a picture is for the source to decide, not the page. So applyState only passes the selected device, or nothing, and setting a source re-runs applyState so the current selection is picked up at once. A snapshotPanel() accessor lets tests check that it shows for one ONVIF row and stays hidden for several rows, or when no source is set.